Each rule's checkCode currently takes the file name only so it can copy it into every defect it returns. Rules should report just a line and a message, with the file attached elsewhere. That removes repeated plumbing from every rule and keeps the file name out of rule logic.

Right now EqualsHashCodeRule::checkCode takes the code and a fileName and returns a DefectList built by collectDefects. Inside the callback it builds a full defect record, {fileName, line, kMessage}, from the line of the last start of whichever declaration kind (equals or hashCode) occurs more often in the file. The file name is never used for anything except that copy. Every other rule has the same pattern, so the whole rule set needs converting in one pass. I am making checkCode return void and take a DefectSink. The search stays wrapped in guardSearch(kNumber, ...), which probably keeps whatever failure handling collectDefects gave under the rule number. Defects go out through defects.report(line, message).

The logic itself stays the same. This includes the whole-file count comparison, the early return when the counts are equal, and the use of lineNumberAt on more.lastStart. The DefectSink type, guardSearch, and the caller that used to take the returned list and now has to fill in the file name still need a look. A test should check that reported defects still carry the right file name, line and message, and that the output for unbalanced counts is unchanged.